When a job is split into parts, the job pieces, nesting, template PDF, CNC DXF and template dialog still use the whole, unsplit pattern and pieces. They should use the parts that are actually cut. Otherwise the plates and drawings no longer match what the split job produces.

Today jobPiecesOf reads outputs.pattern and outputs.pieces directly. For each piece outline in pattern.exactContours it takes the k-th CutPiece, or falls back to one "element" of no thickness when there are too few. Once a split is set on the outputs, this ignores it, so the nesting and material list are built from the unsplit shapes. I want the pattern and pieces chosen in one place: patternToCut and piecesToCut, which give the parts when the job is split. The contour-and-hole walk then moves into a jobPiecesOf(Pattern, CutPieces) overload, and the outputs version just forwards to it.

The fallback CutPiece now needs an explicit empty fourth field, since CutPiece probably gains a member. The callers in the PDF, CNC and template dialog code must also switch to patternToCut. The window's withMaterialList becomes forThePlate. A test should split every calculator's defaults in halves, where a piece allows it, and check that the parts still nest apart and on their plates, with every copy placed.